Reading a number literal throws CalcError::ExactTooLarge when it is too big, so callers can only tell an invalid literal from an oversized one by catching an exception. The parser is moving away from exceptions as control flow. Literal reading should report valid, invalid or too large as a plain result.

Right now parse_number_literal returns std::nullopt for text that is not a literal. When digits plus the absolute exponent exceed MAX_LITERAL_SCALE, it throws CalcError::exact_too_large() before any big-number work. The parser is being reworked so that a failed attempt becomes a value instead of an exception, and the automatic mode retries with juxtaposition. A throw from deep inside literal reading does not fit that design. So I am adding read_number_literal, which returns a three-valued status and writes the rational into an out parameter only when the status is Valid. I keep parse_number_literal as a thin wrapper with its old contract, so callers such as constant loading keep working unchanged.

Tests should cover three cases. Text just over the limit gives TooLarge, and `out` stays untouched. Text at exactly MAX_LITERAL_SCALE is still Valid. Malformed exponents and bare points give Invalid. The wrapper should still throw for oversized literals and still return nothing for invalid ones. While here, I am also using a fixed table for small powers of ten, which still needs tests around k = 19 and k = 20.